The printed bill shows its amounts (合计, 优惠, 应收, 实收, 找零) exactly as strings the checkout window passes over, typed cash included. The receipt should format each amount itself from a real money value: normally in the fixed two-decimal form, while a joined group's amount due prints as a plain number, matching what the checkout window shows.

Today drawBill concatenates five QString fields of BillPrintData straight into the footer. That means the printer trusts whatever text the caller produced, including the cash amount exactly as the cashier typed it. The data struct is becoming typed: amountDue, concession, settlement, cashTendered and change become Decimal, with a groupBill flag. So the printer has to turn each amount into text itself. I use toString for the usual "0.00" form. For the amount due of a joined group I use toPlainString (for example 88.5), because the window shows that case that way and the paper should match it.

I keep the formatting choice inside the drawing code, and the data stays as numbers. The group exception is decided right beside the 合计 line. The labels, the 元 suffix and the line height of 25 stay the same. Whatever fills BillPrintData, probably the checkout window, still needs a look so it passes Decimals and sets groupBill. A test should print a single bill and a group bill and check the 合计 text in each, and also check that typed cash such as "100" prints as 100.00.